The panel's server-sent event stream writes each payload as a single `data:` field. If a payload contains a line break (LF, CRLF or a lone CR), the browser ends the field early. A blank line inside a payload even ends the event, so one message arrives as fragments or as extra events. Every line of a payload should reach the client intact, whatever its line ending. Separately, a WebSocket upgrade request to the events endpoint should be turned away with a plain 400 rather than being treated as an ordinary stream request.

Today the event stream frames each message as one `data:` line followed by a blank line. That only holds if the payload has no line terminators. The SSE format treats LF, CR and CRLF all as line ends, and an empty line as end of event. A payload carrying any of these therefore breaks the framing on the client side. JSON from our own serializer probably has no raw newlines, but nothing enforces that at the framing layer, so the framing itself should be correct.

I want to factor the framing into a free function, `eventStreamMessage`, that the test can call directly. It splits the payload on every kind of break and emits one `data: ` field per line, ending with the terminating blank line. Splitting on all three forms matters: CRLF must count as one break, not two, and a lone CR must not be left inside a field. Empty lines are kept as `data: ` fields, so "a\n\nb" gives three fields, and an empty payload still yields a single `data: \n\n`. The alternative, stripping or escaping breaks, would alter the data. Splitting preserves it, because the client rejoins `data` fields with LF. The stream writer must call the new function instead of building the string inline.

The tests pin down the plain case, mixed breaks, a doubled LF, and the empty payload. In the existing stream test I also add a handshake carrying `Upgrade: websocket` with a valid session cookie and check it gets 400, and that the open stream count stays at 2. This probably needs a check in the request handler before the stream is opened.